The bank-dialog test where a reading is stopped mid-progress relies on another workstation holding the document types locked. Today that lock is released about a second after this workstation starts waiting on it, so whether the slow reading is still running when "Annulla" is pressed depends on timing. The lock should instead last until the test is done with it, so the reading only ends because it was stopped. A broken run should fail within a bounded time, not hang.

Right now LockedDocumentTypes opens two connections. The holder begins a transaction and locks Documenti in access exclusive mode. A background thread uses the watcher connection with kobtest::WaitUntilWaitingOnLock to see when a statement blocks on that relation, sleeps one second, then commits. That design makes the reading run "long past the moment" and then finish by itself. The test, though, wants the progress to show and "Annulla" to stop the reading. With a one-second release, the reading may complete before the cancel arrives, and then the stop path is never tested. The timing depends on the machine, so the test is flaky.

I'll make the lock last as long as the object. The thread polls m_done every 100 ms, for at most 600 polls, and then commits. That means the lock is released when the destructor sets m_done, or after about a minute if it never does, so a hung test ends and fails. The watcher connection and the lock-wait detection are no longer needed, so I'll drop them and close only the holder. The destructor keeps its order: set m_done, join the thread so the commit has run on the holder, then close the holder. The comment in the test changes from "long past the moment" to "past the moment". The test still needs to show that the progress appears, that "Annulla" stops the reading while the lock is still held, and that the dialog is left empty.